When text capture writes to a file that cannot take the data, for example on a full disk, the failure goes unnoticed today. Lines are lost without any sign and capture stays on. A failed write should stop capture at once and report why, naming the file, so the user knows capture broke and when.

Today CTextCapture::onScan builds the line, and if it is non-empty and the file is open it calls write and flush. It ignores what both return. A full disk therefore drops every line without a trace, the document still shows capture as on, and the error only comes out later, if at all. I want onScan to return a bool. It returns true when there is nothing to write or the file is closed. It also returns true when write writes the whole line and flush succeeds. Flushing every line is deliberate: a line that never reached the disk is then known at the moment it fails. On failure I store the file name and the file's errorString in m_error and call stop(), so that capture goes off and the file closes.

The callers of onScan probably need a look, since they should act on a false return. The poll command, for one, should end with exit 1 and one message. To test this, /dev/full works well because the open succeeds and every write fails with ENOSPC. Start capture on it, scan once, and check that onScan returns false. Then check that capture is off, the file is closed, and the error starts with "/dev/full: " and mentions space. Skip the test where /dev/full does not exist.